The exporter and the benchmark each set up a pattern render by hand, duplicating how the screen draws it. Nothing lets a caller render an arbitrary horizontal band of the picture at a given scale the same way the screen does. That risks drift and blocks banded export of large pictures.

Today each caller builds its own compose lambda around composePattern and fills in RasterOptions itself. drawPicture sets options.map.scale and calls renderPicture. The benchmark passes no options at all, so it relies on the defaults. Nothing offsets the map vertically. A caller wanting rows top onward would have to know that the map's second component is the vertical offset. I'd rather expose one entry point in this header: given a pool, PatternSettings, scale, the band image and its top row, it draws exactly those rows. It is declared next to renderPicture, and it needs pattern.h for PatternSettings. Its map is {scale, top}, so a band at top 0 with the full height is the whole picture.

Both callers switch to it with top 0. The benchmark now passes scale 1 explicitly; probably that matches the old default, which I should confirm. Errors still propagate as throws from renderPicture. A test should check that rendering the picture in stacked bands, including a short last band, gives the same pixels as one full render, both at scale 1 and at a fractional scale.